The message structure and the quit, user and application message numbers are defined in the UI layer's window-message header, yet code below the UI layer (thread message queues, worker threads) needs them too. Today that code must either pull in the whole UI header or define them again, which clashes. There should be one definition that non-UI code can use without the UI layer, with the same values as before.

This header defines the MSG structure, LPMSG, WM_QUIT (0x0012), WM_USER (0x0400) and WM_APP (0x8000) next to the window messages. Thread-level messaging belongs in the base layer, and that layer must not depend on the UI. A second definition there would collide with this one in any file that includes both headers. So I let the base thread header, platform/base/Thread.h, own MSG and WM_QUIT, and include it here so that code which only includes this header still sees MSG, LPMSG and WM_QUIT. I am not keeping guarded duplicate definitions, because two copies of a struct can drift apart. This follows how GetTickCount is moving into a base time header.

WM_USER and WM_APP go from here too. I still need to confirm that the base header defines them, probably there, since the include comment names only MSG and WM_QUIT. Otherwise any code that uses WM_USER or WM_APP through this header stops compiling. LPMSG has to come along with MSG. A test should compile a unit that includes both headers and check the values: WM_QUIT equals 0x0012, WM_USER 0x0400 and WM_APP 0x8000. It should also check that a posted WM_QUIT still ends a message loop.